The test sources do not follow the project's formatting rules. Several lines run past the column limit, short function bodies and for-loop bodies sit on the same line as their header, and in one file the includes are out of order and there is a stray space in a brace initializer. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits come with noisy whitespace churn. The tests should be brought into the agreed style so the formatter leaves them alone. No test's behaviour, inputs or expectations may change.

The drag-and-drop test file was written loosely. The global `PrintTo` overload for `QString` has its whole body on one line. The `UriList` and `Files` helpers put their loop bodies on the same line as the `for`. Several assertions are wider than the column limit: the `UriList(Files(paths) << QUrl(...))` construction, the `EXPECT_EQ` on `window.Order`, the two `mkfifo`/`QFile::link` assertions, and the long `QStringList` expectation in the dropped-items test. The sibling test files have the same habits, with one-line helpers such as `Cmd`, inline loop bodies, and long `WriteSettingsFile` and `StatusProbe` calls. One of them also sorts its includes wrongly (`platform/sjis.h` after the protocol headers) and writes `sockaddr_in a {}` with a space.

These files are probably older than the format configuration, or were written with different settings, so the formatter would reflow them every time it runs. I could loosen the configuration to fit the code: allow short functions and loops on one line, or raise the column limit. That would leave the rest of the project inconsistent with these tests, so I am changing the tests to match the configuration instead. The most reliable way is to run the formatter itself over the files rather than wrap lines by hand. Whatever it produces then matches what later runs expect.

I have to check that only whitespace and line breaks move. The Japanese literals, such as the file names with 最後 and 深い and the error text about the socket being in use, must come through byte for byte. So must the `QStringLiteral` wrappers and the extra parentheses around braced initializers inside `EXPECT_EQ`, which stop the macro from splitting on the commas. The include reorder is the only change that is more than layout. The headers involved should be independent of each other, but I will build to confirm that `platform/sjis.h` does not rely on a protocol header being included first. In the settings-form file, the `std::vector<int>` of preview positions gets realigned into columns, and I will confirm that the numbers and their order stay exactly as they were.

`PrintTo` stays a static function at global scope, with the same signature, so gtest should still pick it up for `QString` failure messages. Breaking its body across lines does not affect that. The lambdas passed to `WaitFor` and `StatusProbe` are wrapped differently but capture the same variables, so their behaviour does not change. For the `WaitFor` in `AwaitRestart`, the formatter breaks inside the lambda in the `if` condition. That reads a little oddly but is harmless.

Other test files in the tree probably have the same issues. I will run the formatter over the whole tests directory, not only these files, so that nothing is left behind and a later check does not trip on a neighbour. Hand-tuning any file's layout would only be undone on the next formatter run, so I will leave the output as the tool produces it.

No new test is needed, because nothing observable changes. The check is that everything still compiles, including any sanitizer build, and that the existing drop, settings-form, transfer and CLI tests pass as before. Running the formatter a second time should then produce no changes, which shows the files have reached a stable state.